With digital zoom on, the live preview has two faults. Rules drawn or moved on the zoomed picture end up measuring the wrong part of the frame. The whole-picture average shows the midpoint of the hottest and coldest pixel instead of the frame's true mean. Both should report what the user actually sees and points at.

In setItemChangeSlots, moved rule points go through RuleRecordBuilder::toRuleSpace with only the view rectangle. That maps the widget onto the full frame. When zoomed, the overlay shows only a centre crop, so points land in the wrong place. The overlay is the one that knows which part of the frame its pixels show, so I'll ask sceneView_->toRuleSpace for the mapping rather than pass crop data into the builder. The overlay has to be told the zoom. It should get the frame size and the step from the same place that sets zoomOffset_, and again when a frame of a new size arrives, so that the crop is never stale. The hot and cold marks also need redrawing from lastSpot_ whenever the zoom changes.

In updateHotColdSpot, whole.avg is (hotTemp + coldTemp) * 0.5. That is wrong for any frame whose distribution is not symmetric, so I'll use spot.avgTemp instead. Tests should pin the whole-picture average to the true per-pixel mean and check it differs from the midpoint. They should also check that points and a rectangle drawn at zoom step 16 read the temperatures under the pointer, and that the rules still stand over the same places after going back to step 0.